A very large "hold after" minutes value in the delivery settings, read from lumetra.conf and handed to the web process, can leave jobs held for a short time instead of the one-week maximum. Converting minutes to seconds before applying the cap can wrap around, so an absurd entry can quietly turn into a tiny delay. Any value past a week should be held at a week, whatever its size. The three readers of the UI process's start-up dictionary also repeat the same checking and lookup, and that should be tidied while the area is being touched.

Today takeDeliverySettings looks up the delivery settings tuple in the start-up vardict and unpacks two guint64 values, the hold-after minutes and the backup-after seconds. The backup value is capped with std::min against kLongestWaitSeconds, seven days in seconds, and that is correct. The hold value is computed as holdAfterMinutes * 60 first and capped afterwards. Both operands are unsigned 64-bit, so a minutes value big enough that the product passes the guint64 limit wraps around. The product can then come out small, pass the min unchanged, and set a short holdAfter. The comment says a number past a week is a typing error, but a huge number like that gets a short hold instead of the one-week limit.

The fix is to cap in minutes and only then multiply: the smaller of holdAfterMinutes and kLongestWaitSeconds / 60, times 60. A week is an exact number of minutes, so that division drops nothing and the effective limit stays one week. After the cap the product is at most kLongestWaitSeconds, so it cannot overflow. I could instead check for overflow before the multiply, or widen the type, but capping the input in its own unit is the smallest change and reads the same as the backup line next to it.

While I'm in the file, the three readers, trustedOrigins, metricsTextfile and takeDeliverySettings, each cast away const on startData, check for null and G_VARIANT_TYPE_VARDICT, and then look up a key. The first two use g_variant_lookup with a format string ("&s" and "^&ay") and hold pointers borrowed from the dictionary. The third uses g_variant_lookup_value and unrefs it itself. I want one small helper that does the cast, the null and vardict check, and g_variant_lookup_value with the expected type, and returns an owned GVariant or nullptr. Each caller then takes what it needs (g_variant_get_string for the origins list, g_variant_get_bytestring for the metrics path, the tuple unpack for the settings), copies it into its own result, and unrefs. This way each reader owns what it reads and frees it in one visible place.

On edge cases, when the key is missing or has the wrong type the lookup returns nullptr. trustedOrigins then still logs its warning and returns an empty set, so no page gets window functions. metricsTextfile returns an empty path, and takeDeliverySettings leaves the defaults. The old metrics reader also checked that the borrowed path was non-null. The new one relies on g_variant_get_bytestring, which I expect to return a string and not null for an "ay" value, though I want to check what it does with an empty array before I rely on that. In trustedOrigins I build the TrustedOrigins value before unref, because the string points into the variant.

As far as I know nothing else has to change. The keys and kDeliverySettingsType stay as they are, and the UI process side is untouched. The test refactor in the print device tests, which pulls the private cupsd queue setup into a shared struct, is going in at the same time but has nothing to do with this logic.

A test should pin down the hold cap. A start-up dictionary whose hold-after minutes is the guint64 maximum, or any value whose product with 60 wraps, must give a holdAfter of exactly one week. A value just under a week's minutes must come through unchanged, and exactly a week's worth must stay at a week. The backup-after seconds should still be capped at a week too. I still need to look at how these file-local functions can be reached from a test, probably through whatever builds the web process from its start data. The origins and metrics readers also deserve a quick check that missing keys and wrong types still give the empty results.